Mail kept by other programs cannot be brought into the program today. Users want to bring it in with `--import FILE|FOLDER` from the command line, and likewise from the window, where one dialog takes either a file or a folder. Mail that was received already must be recognised and not brought in a second time, including mail that the program itself exported earlier. Importing a mailbox twice, or re-importing your own export, must not fill the store with duplicates.

The archive of originals can list its entries and read one original in full, checking it against its stored digest. Nothing can yet answer the question "was this mail received already?" in the terms a mail check uses. That identity is `mailDigest` of the header together with the size. An importer needs the whole set of these for the kept mail. So I am giving `OriginalArchive` a `mailDigests` that returns a `QSet<QByteArray>`.

I want to avoid reading every original in full. For each entry I read from its offset a piece of at most 16 KiB, capped at the entry's length. I then ask `headerscan::bounds` where the body starts. If the end of the header is not inside the piece, I grow the read fourfold, still capped at the length, and try again. Once the whole original has been read, I take whatever was found. Entries are skipped if their record is below 1, if they are lost, or if their offset and length lie past the file's end. If the originals file does not exist, the result is an empty set with no fault. An open or read failure sets the fault and returns what has been gathered so far. That return is partial, so callers probably should not treat it as complete.

The identity must match what a check computes. That means the same header slice (`head.left(b.bodyStart)`) and the full entry length, not the piece read. Tests should cover several cases: a header longer than 16 KiB, which needs the growing read; a mail with no body separator; lost entries and entries with no record, which are left out; a missing file, which gives an empty set with no fault; and agreement with the digest a real check produced for the same mail.